The screen-test fixture can only drive a screen by calling its actions directly. Tests that want to act as a person does, by clicking a toolbar button, a grid cell or a page tab, typing into the focused widget, reading a field's value, or counting how often a standard question was shown, have to write these helpers themselves. Today they live privately inside the editing test class, so other screen tests cannot use them and would end up copying them. These helpers should be available to every screen test through the shared fixture, and they should behave exactly as they do now.

ScreenTest currently offers Press and Enabled, which reach the toolbar button through form_->ToolButton but do not simulate real input. The Editing test class has its own mouse and keyboard helpers: Click on a named tool button, ClickCell on a DBGrid row and column, ClickTab on a TabSheet via the pgcPadrao tab bar, Type and Key sent to QApplication::focusWidget(), Value reading a dataset field as a float, and Questions counting dialogs_ messages whose text equals a standard catalogue message. These rely only on members that already belong to the base fixture (form_, dialogs_, Flush), so nothing ties them to Editing. They belong in the fixture.

I move them into ScreenTest as declared members and implement them in the fixture source with the same behaviour, then delete the copies from Editing so the names resolve to the inherited ones. Key keeps its default of Qt::NoModifier in the declaration. Value uses no fixture state, so it becomes static. I drop the small Target() wrapper and call QApplication::focusWidget() inline. Every click, type and key helper still ends with Flush() so that queued events settle before a test asserts. The source now needs QTabBar and QToolButton for the widget types and the messages header for fw::StandardMsg. Since these are out-of-line definitions, the header has to see complete types, or at least forward declarations, for fw::DBGrid, fw::TabSheet and fw::Dataset. That still needs a look.

Two edge cases stay as they are. ASSERT_NE inside a void helper returns only from that helper, not from the test. Type converts each character with toLatin1, so only Latin-1 text works. The existing Editing tests already exercise every helper, so running them unchanged shows the move keeps the behaviour. No new test is needed beyond confirming that those tests still build against the inherited versions.